In the smart layout window ("常规布点参数智能设计(暗区自动生成)"), several controls sit too close to the top of their group boxes. They run into the group captions or look cramped. The arrangement group also wastes a second row on the two radio buttons. The window should look tidy: every field and check box sits clearly below its group's caption and inside its frame, and no group box overlaps another. The spacing should match the sibling layout forms, which are getting the same treatment, so the dialogs look like one family.

Right now the constructor places the shape combo at y 16 in the arrangement group and the two radios, 交叉 and 竖直, on a second row at y 38, inside a group 62 high. In the table group the pitch edits start at y 20. The common group starts at y 224, and its two inner groups start at y 18 with edits at y 20 and 44. A group box's caption takes up its top strip, so children placed that high crowd the title or clip into it. That is the visible problem.

I can lay out the arrangement group as a single row. I narrow the shape combo to 80 wide at x 108, y 24, which ends at 188. The radios go beside it at x 196 (width 50, ending 246) and x 250 (width 48, ending 298). Both fit inside the group's 304 width. With one row the group can shrink to 58 high, which still clears the shape groups that begin at y 64. I keep the combo disabled and the radio group key "crossing" as it is, so behaviour does not change.

For the other groups I use a consistent offset rather than tuning each control. Children move down by about 4 to 6 pixels so their tops sit at 22 to 26 below the group's top. The table group edits go to 24, 48 and 72. The inner distribution and zone groups move to y 22 in the common group, with their edits at 26 and 50. They stay 76 high, so the lowest edit ends at 70. The random-order and two-sided check boxes go to y 104, ending at 124. To make room I grow the common group to 132 high and start it at 220, so it ends at 352. The shared shape panel is now 152 high from y 64, so it ends at 216 and the common group still starts below it.

I considered shifting everything in a helper. The other forms (laser random, L-shape, linear) are adjusted with their own offsets and have different structures, so explicit rectangles per form stay easier to read. Keeping the same numbers as the laser random form also makes the arrangement rows line up across windows.

Several edges need checking. The capture, OK and cancel buttons sit at y 328 from x 316 onward, so they do not overlap the common group, which spans x 8 to 312. The table group still ends at 322, above the buttons. The lamp-width edit now ends at y 92, so I still need to check that addTableControl places the table below that inside the table group. The two-sided check box stays hidden, but its rectangle must still fit inside the common group.

A test should build the window and check its geometry. Every child rectangle should lie inside its parent group, and no child's top should be under about 20 pixels. The radios and combo should not overlap each other. The arrangement, shape and common groups should not overlap vertically, which means the arrangement group ends before 64 and the common group starts after 216. The test should also confirm that the default values and the combo's disabled state are unchanged.